When the program runs in a language whose help manual is missing or incomplete, the help cannot be opened at all, or a topic, a linked page or the keyword index comes up broken or empty. The English manual is always shipped, so it should stand in for whatever the language's manual lacks. That means the whole manual when the language has none, a single page or a topic when only those are missing, and the keyword index. A translator should be able to ship a partial manual, and a user should always get a readable page, never an error.

Today HelpBook::open takes the base name of the help file and walks the search folders. It takes the first folder that holds index.html, reads contexts.txt into m_contexts and returns. If no folder matches, it fails and error() names the place looked at first. There is no second source. A German book without keywords.html, without a page its contexts.txt points to, or missing entirely leaves the viewer with nothing. The lookup is also tied to one name, so the English manual is never looked at unless English is the running language.

I will look up the English manual (fixed name "lmk17en") next to the language's manual and keep it in m_fallbackFolder with its own m_fallbackContexts. When the language's folder is absent, m_folder becomes the English folder. I will not re-read contexts when both are the same folder. To keep open readable I will split it into small helpers: findManual, readContexts and pageExists. contextPage then tries the language's page, then the English one, then the contents. hasContext counts either map. I could have merged the English contexts into m_contexts, but that would hide which pages are really translated, and contexts() should stay the language's own. Missing files are handled per page at lookup time, not by copying. That is why a resolve(url) is needed: a local URL inside the language's folder whose file does not exist is rewritten to the English folder with its anchor kept, and any other URL passes through unchanged.

Links followed inside the browser bypass contextPage, so the viewer needs a QTextBrowser subclass. It overrides doSetSource, resolves relative URLs against the current source, and sends the result through the book. That covers links, history and the lists. linksOf should take a full path so the index list can come from the English keywords.html. The entity decoder becomes the public DecodeHelpEntities, because the viewer probably wants it too. A static locate() gives callers the folder, or the error text.

Tests should check several things. A context whose page exists goes to the language's page. A missing page goes to English with its anchor. A context whose page exists nowhere, or an unknown context, lands on the contents. hasContext sees English-only contexts. indexPage falls back to English. resolve leaves existing pages and external URLs alone. A language with no folder opens English. The old missing-folder test must drop the program folder from its search list, since that folder may now hold an English manual.